The batch renderer only reads a folder of numbered images and only writes image files into a folder. Users with video footage first have to explode it into stills and then reassemble the output by hand. That is slow, wastes disk space and loses the frame rate. The renderer should accept a video clip as INPUT and write a clip as OUTPUT. The output frame rate should come from --fps when it is given, or else from the input clip's rate divided by the layer count, or else 25. Users also want to set a background colour with --background and to resume an interrupted run with --skip-existing. Errors should name the clip that failed to load.

Today the batch host's open_job calls scan_input, which only calls batch_scan on the input folder. When that fails, it reports a folder problem. Then output_folder_usable checks that the output folder exists and is a directory. Nothing on the host side says anything about clips or frame rate. The host ops table has no way to hand the engine anything beyond the totals. The options parser is gaining an input clip, an output clip, --fps, --background and --skip-existing. The engine is gaining a clip source and a clip writer, reached through a render_media pointer that is null for the window. This file has to connect the two: it scans a clip when one is given, picks a rate, and exposes the media description.

For the input, I branch at the top of scan_input. When options.input_clip is set, I call a new scan_clip that uses batch_scan_clip on the UTF-16 path I keep in the job. When it fails, I report "Unable to load, <clip>: " followed by load_problem(), because the reader records its reason there and not in errno. folder_problem would be the wrong diagnosis for a file, so I don't reuse it. For the output, output_folder_usable simply returns true when an output clip is set. The clip's folder gets checked when the writer creates the clip, which still happens before the first frame is composed. I update the comment to say so rather than duplicate that check here.

The rate is the part that needs care. An explicit --fps wins. Otherwise, when the scan found a positive clip rate, each output frame consumes L input frames, so the output rate is rate_num over rate_den times layers. I widen to int64 before multiplying so a large denominator times L cannot overflow. Without either, 25/1 is the default. I reduce by gcd. If the numerator or denominator still exceeds INT32_MAX, I halve both, clamping each at 1, until they fit. That is approximate, but it only happens for absurd inputs, and it keeps render_media's int32 fields valid. I call choose_rate in open_job after scan_input and the output check succeed, so a folder input has rate_num left at zero and falls through to 25 unless --fps is set.

batch_host becomes the place that fills job.media. It converts both clip paths to UTF-16 and stores them in the job so the c_str pointers outlive the call. Empty paths become nullptr, since the engine tests the pointers directly through from_clip and into_clip. It also copies background and turns skip_existing into 0 or 1. A new media op returns a pointer to that struct. I need the batch_job struct to gain input_clip, output_clip and media members, and the scan result to carry rate_num and rate_den. Those changes belong in the headers.

Edge cases: the scan clamps a clip's frame count to INT32_MAX, so frames_to_render and the "too few inputs" message behave as they do for folders. A clip with zero frames still trips the existing count check. Layers of at least 1 keep the denominator nonzero. I should check whether the options parser already enforces that.

Tests should cover these points. A 30000/1001 clip with L=2 gives 30000/2002, reduced to 15000/1001. --fps overrides the clip rate. A folder input with no --fps gets 25/1. Huge values get squeezed under INT32_MAX. An unreadable clip produces the "Unable to load" message. An output clip skips the folder check. The media pointers are null exactly when the corresponding option is empty.